The config checker prints keys and species names in quotes using its own escaping: control characters come out as lowercase \u00XX. The plugin's load errors quote Footlist elements with a different routine that uses uppercase hex. An administrator comparing the checker's warnings with the plugin's load errors can see the same odd byte written two ways. One quoting style should serve both, so text about the same file looks alike wherever it is reported. There should also be only one place to fix escaping rules.

Today this file has its own Quoted helper. It wraps text in double quotes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 and 0x7F as \u00 followed by two lowercase hex digits. Everything else passes through unchanged, including bytes above ASCII. It is used in the case-mismatch warning from WarnKeyCase, the repeated-key warning, the per-species "Dinolist/name" context, the species warning prefix, and the species lines in PrintSummary.

The config module already has a Quoted(text, escape_high) in its anonymous namespace for Footlist errors. Its table is uppercase hex, and its comment says non-printable bytes are shown as \xNN when the text may not be UTF-8 and kept otherwise. So the two helpers already differ at least in hex case, and probably in the escape form too. Keeping two copies invites more drift. The rules for what an administrator sees in the file belong in one place.

I could copy the config module's rules into this file, but that is the duplication I want to remove. Instead I move the config function out of the anonymous namespace and rename it QuotedText, because a plain "Quoted" in a shared header is too generic. I declare it in the config header with escape_high defaulting to false, and delete the local copy. The checker passes strings it read as JSON keys and names, which nlohmann has already accepted, so they are presumably valid UTF-8. The default of keeping high bytes fits, and all the checker's call sites can take one argument. The two Footlist call sites in the config module switch to the new name with their explicit true and false unchanged.

Edge cases: the "Dinolist/" + name concatenation is a built string passed as string_view, so the temporary lives through the call, just as before. Control characters in keys will now print in the shared form, so the checker's output changes slightly. I still need to check any expected-output fixtures for the checker that hard-code lowercase \u00 escapes. I also need to confirm nothing else in the project defines a QuotedText that would clash once it has external linkage.

A test should pin down the shared function: quotes and backslashes escaped, a tab or 0x7F rendered with uppercase hex, and a byte above 0x7F kept with escape_high false and shown as \xNN with it true. The same key name with a control character should also produce identical quoting in a checker warning and in a load error, so the two paths cannot drift apart again.